When a daily leaderboard's scheduled reset falls due, the table rotation in the database can be held up, for example behind other sessions at midnight. Records of the new day that are submitted during that wait get written into the daily table before the rotation runs. The rotation then carries them into yesterday's table, so they end up in the wrong period. Records stamped after the due instant should wait for the rotation and then land, in order, in the new day's table. An end-to-end test through the real server should show this.

The scheduled-reset test file drives real host processes against a private Redis and the suite's MariaDB. Its existing tests check that the reset succeeds in Redis and in the DB and that master election behaves. None of them looks at where a score goes when it arrives between the due instant and the moment the DB rotation actually completes. The Redis reset is logged first, and the DB reset later when its TRUNCATE/rename gets through. In that gap, a new-period submission goes straight to the `_daily` table. The rotation then treats it as part of the closing day.

The fix is in the connection layer. DbConnectionMariadb gets HoldNewPeriodWrites and ReleaseNewPeriodWrites, backed by a RotationGates member. Once the scheduler has passed the due instant, writes stamped after the period end wait until the rotation is released. Late writes of the closing period go through at once. Deletions drop held records and do not wait for the gate. I prefer gating by timestamp over simply delaying all writes for that leaderboard, because a late closing-period record still belongs in today's table before it moves to yesterday. Scheduled times are local wall-clock ptimes, so the period end in milliseconds needs LocalTimeToUnixSeconds via mktime with tm_isdst set to -1. Special times return false. The unit tests in the leaderboard-tables file cover ordering, deletions and outages. This file needs the end-to-end proof.

For the integration test, I start a server with two leaderboards: `id` with a daily schedule starting 15 seconds out, and `other` with none. I submit "before" while it is still the old day. To make the rotation wait deterministically, a separate StoreProbe session takes LOCK TABLES on `id_yesterday` WRITE, so the TRUNCATE blocks just as it would behind heavy traffic. I assert we are still before `starts`, otherwise the setup raced the schedule. Then I wait for the Redis reset log.

The hard part is proving a negative: "after" must not be in `_daily` yet. A plain sleep would be flaky. Instead, I submit "after" to `id` and then to `other` from the same player on the same client connection. Once the `other` row shows up in `other_alltime`, the earlier write would have landed too, had it not been held. At that point `_daily` holds "before" and not "after". This leans on the writes being issued in order on one connection. The comment needs to say so.

After UNLOCK TABLES, I wait for the DB reset log. Then `_daily` should eventually contain "after" and have exactly one row. `_yesterday` should have exactly one row, "before". Timeouts of 40 seconds for the logs allow for the schedule's 15-second lead. I also update the file header to mention this case.